The console header still shows the fixed placeholder text from the form: device "EMP-9527", city "深圳 (SZ)" and "未同步". It should show real values. These are the machine id and current city from the configuration, and the city appears as "name (code)", or as the code alone when it is not in the city list. The header should also show the board's VNC address (never loopback, "no" when there is none), the free disk space, and the NTP sync state. The NTP state must be rechecked periodically without freezing the window. Separately, the capture page's back button should return to the information page.

Today the header labels keep whatever text the form gives them. The existing FormHeaderAndPages test asserts those placeholders directly: "EMP-9527" for label_DeviceNo, "深圳 (SZ)" for label_CityValue and "未同步" for label_SyncStatus. On a real terminal that is wrong, because every unit claims the same machine and city and never reports sync. The form test should stop asserting configuration-driven text and keep only what the form really fixes, such as the "VNC IP:" title. The values then get a test of their own.

I want a single refreshHeader on the window. It reads config_manager for machine_id_, city_list_ and cur_city_, and it looks up the board's address and free space. Because it is callable from outside, a test can change the configuration and call it again, rather than depending on the state at construction time. The city lookup has one edge: when cur_city_ is missing from the list, showing the bare code is more honest than showing nothing or a stale name. The address must skip loopback. With no usable interface the label says "no". Free space is formatted as a whole or one-decimal number with GB or MB. The form probably has no slot for free space, so the window creates that label itself as a child of the header.

NTP is the delicate part. Running timedatectl with a blocking wait would stall the clock timer and the whole UI, especially if the command hangs. So the start-up answer is handed in through showNtpState. After that, checkNtpAgain starts a QProcess asynchronously, and a timer repeats it every kNtpCheckIntervalMs, which is one minute. The program and arguments default to "timedatectl show -p NTPSynchronized --value" but stay parameters, so a test can substitute "sh -c echo yes" or a program that does not exist.

The edge cases follow from that. A program that fails to start must count as not synchronized rather than leaving the previous answer in place. Output other than "yes" also means not synchronized. If a check is still running when another begins, the older process must not land its answer after the newer one. I need to decide whether to kill it or ignore its result, and the ntpCheck_ member is there to track that. The label has to flip in both directions: yes, failure, yes, no.

The back button is a separate gap. Btn_BackToInfo on the capture page probably does not reach the window at all today. The page should emit a signal, and the window should answer by switching to page 1, so the page needs no knowledge of the stack.

The new header test sets the config fields directly, so I still need to check whether those members are reachable from tests. It asserts the device and city text, the code-only fallback, the address and free-space formats, and the non-loopback rule. It then drives four NTP answers in sequence, each waited for with waitUntil from TestSupport.h up to 5000 ms. The navigation test gains a click on Btn_BackToInfo that must land on index 1.